Several test files each carry their own copy of the same small helpers. One finds a block of consecutive lines in an output, another finds a single line, and others place text at a column or build a heading. The copies drift apart over time. The goal is one shared definition of each, used by all tests, so every test matches output the same way.

In this options-message test, `Find_Run` scans `lines` for a position `i` where every line of `run` matches in order. It returns that index, or -1 if there is none. An error-echo test has the same function, character for character. Elsewhere `Has_Block` and two versions of `Has_Lines` do the same scan but return a bool, and they agree on edge cases despite their differing checks. One returns early when the block is longer than the input, and one returns true at once for an empty block. For an empty block, the index-returning loop gives 0, which satisfies `EXPECT_GE(..., 0)`, so the behaviour is the same here. `Find_Line` is also being dropped from one file, which is probably where the shared copy of it comes from.

I am replacing the local `Find_Run` with a shared `Find_Lines` that keeps the index result. The index is needed because the test checks that the stop line "...INP000" comes after the box, comparing with `EXPECT_GT(Find_Line(...), at)`. A bool helper could not express that ordering. The comment line above the old function remains as it is. I still need to confirm that the shared header declares `Find_Lines`, `Find_Line`, `At`, `Heading`, `Join` and `Columns` where these files can see them. A small test of `Find_Lines` should pin down the first-match index, the -1 result, and the empty-block result.